kiv reads and writes several small files of its own and of Claude Code's: alarm files, settings, the session env script, transcripts and excerpts. Today it opens whatever stands at those names. A FIFO can hang an open, a directory or device gives a confusing failure, and an oversized file is read whole into memory. kiv should only read or write regular files, cap how much it reads from each record, and tell a missing file apart from a damaged one. A damaged file should be reported once, in plain words, and kiv should carry on without it.

Right now `open_for_write` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus the caller's flags, and retries on EINTR. `write_all` passes `O_TRUNC` through it. Nothing checks what was actually opened. Reads go through `read_all`, which has no size bound. Elsewhere, transcripts are opened with a bare `::open(..., O_RDONLY | O_CLOEXEC)`. The result is that a FIFO can block the open, and a multi-gigabyte or endless file gets slurped. With `O_TRUNC`, the file is truncated before we know whether it is even a regular file.

I want one guarded opener for every path. It will be `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, followed by `fstat` on the descriptor. A directory is refused as EISDIR, and anything else that is not regular as EINVAL with the text "is not a regular file". `O_NONBLOCK` keeps a FIFO open from waiting. A write-only open of a FIFO with no reader fails with ENXIO, so ENXIO and ENODEV map to the same "is not a regular file" wording. Other errors keep `strerror`. ENOENT and ENOTDIR count as missing, and that goes on the result so callers can treat an absent env file or settings file as empty rather than as an error. I'll expose it as `open_regular_at` and `open_regular`.

I'm not keeping `O_TRUNC` in `write_all`. Truncation will instead be an `ftruncate` after the regular-file check, so a non-regular file is never truncated. `open_for_write` is rebuilt on the guarded open and still returns -1 with errno set, so `write_new_file` and the new `copy_fresh` keep their shape. I'm also adding `append` with mode 0600, and `read_tail`, which preads only the last `limit` bytes and reports whether it cut.

For records, `read_record_at` refuses early when `st_size` exceeds the limit. It then reads at most `limit + 1` bytes, so a file that grew since the `fstat` is still caught. The buffer starts at `st_size + 1`, or `min(limit + 1, 4096)` when the stat failed, and doubles up to `limit + 1`. On refusal, `Say::Once` routes the reason to `report_damage` and `Say::Caller` leaves reporting to the caller. The settings update uses the latter because it returns the error itself.

`report_damage` remembers every path it has told about, under a mutex, and prints "damaged file …; kiv goes on without it". That text goes to a sink set via `set_damage_sink`, or to stderr with a `[kiv]` prefix. The log is heap-allocated and never destroyed, so reports during exit still work.

The callers need updating too. The alarm reader switches to `read_record` with its own limit, and `write_entries` goes through `write_durable`. Settings and the env script get their own limits, and the env script distinguishes missing from damaged. The settings temporary is unlinked and then created exclusively. Excerpt extraction opens through `open_regular`, and its line reader skips lines longer than the tail cap. Other places that still call `read_all` or a raw `open` probably need a look.

Tests should pin down several cases:
- A FIFO at the path returns promptly with "is not a regular file", for both read and `write_all`.
- A directory gives the EISDIR text.
- A symlink is refused.
- A missing path reports `missing()`.
- A file of exactly `limit` bytes is accepted and one byte more is refused.
- `report_damage` calls the sink once per path.
- `write_all` on an existing longer file leaves only the new bytes.